The subtitle file dialog always opens in the user's home folder. After someone has picked a subtitle from a deep folder, the next dialog sends them back to home, and they have to browse all the way down again. The same happens to the other file dialogs whenever their screen is torn down and rebuilt. Dialogs should remember where the user last was and reopen there, and that memory should survive screens coming and going. The QML tests need a way to exercise this with real folders and with clips that carry several audio tracks.

Today PlayerActions::subtitleStartFolder is a static invokable that returns the home location from QStandardPaths. Because it holds no state, nothing is remembered between uses, and every dialog starts at home. A folder stored in a QML property would not fix this either, because it dies with the screen that owns it. The memory has to live in an object that outlives the views. AppState already owns the long-lived services, so I will give it a FileDialogFolders instance, expose it through dialogFolders(), and publish it to QML as a DialogFolders singleton through sharedInstance, the same way the engine singleton is published. Then subtitleStartFolder and its QStandardPaths include can go away. The QML that called it still needs a look so it switches to the singleton.

The tests cannot use the singleton, because their fixtures build their own objects. So PlayerFixture and ScreenFixture each get their own FileDialogFolders as a constant folders property. The player fixture also gains makeFolder, which uses mkpath under the temporary dir and returns an empty URL on failure, and removeFolder, which removes a folder recursively. Together they let a test cover the edge case where the remembered folder has since been deleted. My guess is that the dialog should fall back to something sensible then rather than open a path that no longer exists. Another fixture gets writeEmptyFile under the run's home so a dialog can have a real file to pick.

I am also adding playClipWithAudio. It builds a clip with one English audio track per title, and after the player starts it waits until audioOptions matches the number of titles. This lets the audio-track dialog tests run against a real multi-track file. Tests should pin down four things: the first open lands at home, a later open lands at the last chosen folder, a removed folder is handled, and the memory is shared across screens rather than copied.